When a list is restored from its archive, the numbers its notes carry are still recorded for the deleted notes they came from. If the same list is restored again, the new notes look like originals, not copies. A document can then leave under a number that a document of another, still existing note already took. The EAB outbox path may not refuse this. A restored list should take over such numbers, and every way a document leaves should refuse a copy's number with one clear message naming the note and list.

Today RememberIssuedNumbersOfList records numbers only for notes whose document left. Its merge updates a record only when IDAVB is null or already this note's. So a record held by a deleted note is never reassigned. A list restored from its archive therefore leaves that record orphaned. The refusal for a note's own number lives inline in DocumentNumberMayLeave: it looks up the holder's list and builds the message there. That means any other leaving path, such as the EAB outbox store, would have to duplicate it, and probably does not check at all.

I'll give RememberIssuedNumbersOfList a restored flag. With it, leftNotesOfList reads every note of the list in ID order, not just the ones whose document left. The merge also takes over a record whose note was deleted. That way the first note carrying the number keeps it, even one archived before its document left, and a later restore yields copies of that note. I move the refusal into NumberOfAnotherNoteRefusal. It is empty when no document took the number, or when one of this note, of a deleted note, or of no known note did. NoteNumberRefusal gets a NumberUse value, so that on Leave it also applies that check to the number and the follow-cart numbers. The outbox store can then call it by note ID. Store stays the default, so existing callers are unaffected.

Edge cases: the note with the lowest ID wins, and later notes in the same list must not steal the record. A number of an existing other note must never be taken over. Tests should restore a list twice and check who holds each number afterwards. They should also check that a copy is refused in both the print and the outbox paths with the shared text, matched on "nummer … staat al op een document van aanvoerbrief … in lijst".